Appending to a shared file, such as a log several processes write to, is not dependable today. The append helper makes a single write call and reports success even if only part of the text was written. It also gives a caller no way to hold the file while doing several steps in a row, like checking its size, emptying it or adding a record, without another cooperating process stepping in between. I want a way to open a file for exclusive appending that keeps records whole, can empty the file, and can tell whether the path still names the same file.

Right now `appendFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND`, makes one `::write`, retries only on `EINTR`, and closes the file. A negative result becomes an error. A short write, where the result is non-negative but less than `content.size()`, just ends the loop, so the caller is told the append worked when only part of the record reached the file. Each call also opens and closes its own descriptor, so a caller cannot run a sequence like "look at the size, maybe truncate, then append" as one unit against other cooperating writers.

My plan is to replace the free function with a move-only handle that owns the descriptor and holds an exclusive `flock` for its whole life. `openAndLock` keeps `O_APPEND`, so writers that never take the lock still land at the end. It builds the object before locking, so a failed `flock` closes the descriptor through the destructor, and it retries `flock` on `EINTR`. `close` unlocks and closes, and the destructor calls it. The move constructor swaps the handle to -1 so a moved-from object does nothing when closed. I prefer advisory locking over building records from repeated single `O_APPEND` writes, because the lock is what lets truncation and size checks sit inside the same critical section as the write.

For `append`, I take the size with `fstat` before writing and use `writeAll`, which I expect loops over short writes; that still needs a look. If the write fails, I `ftruncate` back to the earlier end so a torn fragment does not run into the next record. The rollback retries only on `EINTR`. Any other failure is dropped, and the write error is what gets returned. `truncate` retries `ftruncate(…, 0)` on `EINTR` and reports anything else. `isAt` compares the open file's device and inode with `fileIdentity(path)`, so a caller can notice that the path was rotated or replaced while the file was held. The handle is cast to `int` everywhere, which suggests the stored type is wider for portability; why is unclear, and the header should confirm it.

Outside this file, the header has to declare the new class and drop `appendFile`. Every caller of `appendFile` needs to move to the locked handle, probably holding it across the whole operation. Any other platform's implementation of this interface needs matching behaviour. The includes for `sys/file.h` and `utility` come in for `flock` and `std::exchange`.

Tests should check that an append lands whole at the end of existing content, and that `size` grows by exactly the appended length. A second `openAndLock` on the same path must block until the first handle closes or is destroyed. `truncate` should leave the file empty. `isAt` should be true for the opened path and false after the path is renamed away or replaced. A moved-from handle must close cleanly without closing the descriptor twice.